The command-line stacker always writes its result at 8 bits per channel, even when the input frames carry 16-bit samples and the output format (PNG, TIFF, PPM, PGM) could hold them. That throws away precision that matters for later processing of planetary stacks. Users want the output to keep deep samples by default when the frames have them, and a `--depth 8|16` option to choose explicitly. FITS output should be written as 32-bit float.

Right now the option table in this file has no way to ask for an output bit depth. `readSettings` fills `s.lumaOut`, `s.quiet`, `s.threads` and the rest, but nothing about depth. On the main side, the result comes from `engine.colorAdjusted()` and is passed to `imagesave::save`, so it is always 8-bit. The engine now gains `result(path, depth)` and `writeResult`, which handle 16-bit images and FITS floats. The command line needs a way to pass a depth into that. I am adding a `depth` option that takes a BITS value. I parse it strictly: only the literal strings "8" or "16" are accepted, and anything else throws a `UsageError` that quotes the bad value. I am not reusing `intOption` with a range, because that would accept 9 through 15.

When the option is absent, `s.depth` presumably stays 0, meaning automatic. The main program then picks 16 when the first frame is deep and the suffix holds 16 bits, and 8 otherwise. I keep the format check out of `readSettings` because it depends on the output path's suffix. Main rejects `--depth 16` for a format that cannot hold 16 bits, unless the output is FITS. FITS is always float, so for FITS the depth setting is effectively ignored. The help text needs to spell this out. The `Settings` struct also needs a `depth` member, which I should check exists in the header. Tests should pin down three things: "8" and "16" are accepted, values like "12" or "abc" are refused with a usage error, and an unset option leaves depth 0.